When the mail client refuses the add-in's options page, for example because it is out of memory, the job queue stays paused for the rest of the session, and background work silently stops. A refused page should leave the queue running, and the error should still be logged and shown.

Today OLApp_OptionsPagesAdd creates the page object, calls its Initialize with the app, and only then checks Pages and calls Pages->Add. Binding the page pauses the job queue, and normally showing or hiding the page resumes it. A page the client refuses in Add is never shown or hidden, so nothing resumes the queue. The null check on Pages also comes after Initialize, so a missing Pages collection hits the same problem. I am moving that check to the top, before the page is created.

For Add itself, I wrap the call in a try/catch. On failure it calls PauseJobQueue(false) inside IgnoreErrors and then rethrows, so LogsAndShows still logs and shows the original error, not some error from the cleanup. I could instead defer the pause until the page is shown, but that would change the binding behaviour that other paths probably rely on. A test should make Add fail and then check that the queue is not paused, that Pages->Count() is zero, that exactly one error is logged under OLApp_OptionsPagesAdd with the original number, and that one box is shown. It should then open the next dialog and check that it still pauses and resumes the queue as usual.